Typing a long run of text into a text field gets slower with every key, because each keystroke locates its place by walking the whole text from the start. Each key should cost the same however much has already been typed, so long typed or scripted input finishes promptly.

Right now `replace` calls `TextUtil::replacing` twice for every edit: once as a check before the delegate is asked, and again afterwards to apply the change. Each call maps the UTF-16 `NSRange` to byte offsets by scanning `text_` from its start. On a keystroke at the caret the range is always `{selection_.location, 0}`, so typing n characters costs quadratic time. `typeText` in the keyboard code also measures each character with `substring` offsets from the text's start, so that needs the same front-to-back treatment.

My plan is to keep the caret's byte offset alongside `selection_`. When it is known and the edit is an insert at that caret, I use it directly; otherwise I fall back to `utf8Offset`, guarding against overflow in location plus length. The offset has to be set in `setText`, `becomeFirstResponder`, `clearText` and after every replace. `setSelectedRange` resets it, so an insert at a caret placed by hand goes back to the scan. I keep the post-delegate recheck in `replace`, because the delegate may change the text. A test should type tens of thousands of mixed ASCII, CJK and astral characters plus a stray invalid byte, then check the resulting text and caret, and check that typing still lands correctly after the caret is moved by hand.